The printer's SNMP status and the port's metrics are kept as process-wide state behind free functions. The pump that serves a pipe cannot say which printer or which port they belong to. The status code also decides on its own when a job counts as having waited for attention, which is a metrics concern. Each pump should own its printer status and its metrics, tied to its pipe name and its printer, and report the agent's state changes into its own metrics. Then two ports can never mix each other's reasons, supplies, page counts or figures.

Today the pump reaches the printer's agent through free functions: PrinterStatusStart with the printer URL, PrinterStatusTrouble, PrinterStatusRecheck, PrinterStatusReasons, PrinterStatusSupplies, PrinterStatusJobPages, PrinterStatusIdleDueMs, PrinterStatusIdle, PrinterStatusJobBegins and PrinterStatusJobEnded(attention). Job metrics go through MetricsJobEnded. None of these calls takes a pump, so whatever they keep is shared by the whole process. The AgentReasons callback already gets the pump as its context, but it uses that context only to set the attention flag, and asks the global status for the reasons.

I want the state to live where its owner is. I will give Pump a PrinterStatus member and a Metrics member, and turn every call site into a member call on p.status or p.metrics. AgentReasons then asks its own pump's status. AddPrinterState keeps its three-way choice unchanged. A job not delivered gets Trouble. A delivered job that waited gets Recheck. Any other job gets Reasons. The idle loop in AwaitClient asks the pump's own status for IdleDueMs and Idle. I could keep the globals and add a port key to each call, but that only hides the ownership and leaves the hidden coupling between the two modules in place.

The coupling is the real design point. PrinterStatusJobEnded is handed p.attention, and probably uses it to bump a metrics counter. Once metrics belong to the pump, the pump should make that decision itself. It will call p.metrics.WaitedForAttention() when attention is set and the status is on, and then call p.status.JobEnded() with no argument. The On() guard matters. With SNMP off there is no agent, so nothing can be reported as waiting. AddPrinterState also returns early in that case. The other way the status talks to metrics is when the agent's state changes. I will not let PrinterStatus know Metrics. It gets a plain change hook, a function pointer and a context, and a small static PrinterStatusChanged forwards to Metrics::PrinterChanged. Metrics gets a read pointer to the status through SetPrinterStatus so it can show the agent's state.

Order in StartPump needs care. Metrics start first, with the pipe name, so they are ready before anything can report. The hook and the status pointer must be set before p.status.Start, or the first state change from a freshly started agent would be lost. Start now also takes p.clocks, so the agent can use the pump's clock settings. That means it has to come after the clocks are read, which holds because it is still the last step. The watch also reports into metrics, so p.watch.metrics has to point at the pump's metrics before any job runs.

Beyond this file, the status and metrics headers need the two classes in place of the free functions. The watch structure needs its metrics pointer. Every other caller of the old functions has to move to an instance. I still need to check whether anything outside the pump calls them. The teardown path that gives back what StartPump took also needs a look: the agent should be stopped before the metrics it reports into go away, which depends on how the members are destroyed.

Tests should pin down a few things. Two pumps hold separate reasons, supplies and job page counts. A change in the agent's state reaches that pump's metrics through the hook. WaitedForAttention is counted once per job only when attention was set and status is on, and never when SNMP is off. The delivered, undelivered and waited cases in AddPrinterState still pick Reasons, Trouble and Recheck as before.